The driver file for the histogram routines repeats itself. Four drivers, for hstclear, hstcompend, hstfrmplt and hstvalplt, each contain the same three steps: read the histogram number, call the routine, print "nb = " with the number as the routine left it. The three plot-attribute drivers, for shstplotype, shstplotstyle and shstfillcolor, each repeat the same range-checked read of a per-histogram field in the middle of their output line. I want each of these patterns written once, with every driver's command syntax and printed output exactly as it is today, so new drivers stay consistent and short.

Four drivers are copies of each other today: hstclear, hstcompend, hstfrmplt and hstvalplt. Each one takes argi(a, 1) into a local int nb, calls the routine with that nb, and prints "nb = " followed by i(nb). The print comes after the call, so it shows whatever the routine left in the variable. That is the whole reason for the local variable. Separately, shstplotype, shstplotstyle and shstfillcolor each contain the expression "nb >= 1 && nb <= maxhst ? blkhst8.<field>[nb] : 0". The field differs: ipltypehst0, iplstylehst0 or iplflcolhst0. The check is there so that an out-of-range nb, which these drivers probably exist partly to exercise, never indexes the farray outside 1..maxhst.

For the first group I want a small helper in the anonymous namespace. It takes the Args and a pointer to the routine, then does the read, the call and the print. The routines take their number as int&, so the pointer type has to be void(*)(int&). Each of the four drivers then shrinks to a single call. I considered a macro that generates the whole TORVANIK_DRIVER body. The plain function is easier to read and debug, and it keeps the driver names visible at the definition sites. A template on the callable would also work, but nothing here needs more than a plain function pointer.

One thing to confirm before passing hstclear and the others directly is that each of them has exactly one overload with signature void(int&). If any of them is overloaded or takes its argument by value, the bare name won't convert to the pointer type. I should check the declarations. The driver names are the same as the routine names, but TORVANIK_DRIVER probably expands to a differently named function, since the existing bodies already call hstclear(nb) from inside the driver of the same name. So the bare name should still resolve to the routine. I'll make sure it compiles.

For the second group I'll add a helper, stored, that takes a const reference to a farray<int, 1, maxhst> and nb. It returns field[nb] when nb is between 1 and maxhst inclusive, and 0 otherwise. The bounds stay exactly as they are now: both ends inclusive, zero outside. The three fields must really have that farray type. If any is declared with different bounds, the reference binding will fail at compile time rather than misbehave, which is what I want. shstfillcolor also prints the plot core's fill colour through sfillcolor(cur, 3). That part is untouched; only its line wrapping changes.

The output strings must not change, character for character. "nb = " stays the same, and so do "type = ", "style = ", "colour = ", " stored " and " plot fill colour ". Any existing scripts or expected-output files compare against this text. Evaluation order is unchanged too: in every driver the routine still runs before the stored value is read.

For tests, I'd run each of the four nb-only drivers with a valid number, with 0, and with something above maxhst. The printed nb should match what the routines produced before, including any case where the routine rewrites its argument. For the three plot-attribute drivers I'd check nb = 1, nb = maxhst, nb = 0 and nb = maxhst + 1. The two inside the range should report the stored field, and the two outside should report 0.